The cosh and sinh fast paths pay for their sign at run time. The exponential pair's half-sum helper takes the sign as an int, and it converts the sign to a double and multiplies the down scaling by it on every call. The cosine needs no step for the sign, and the sine needs only a flip of the sign bit. Both hot paths should do only what their sign needs. Results must stay the same, because the rounding tests and error bounds do not change.

Today fast_hyperbolic(a, sign, error_scale, result) passes an int sign on to exp_pair_fast_half_sum(y, sign). The helper computes down_scale as static_cast<double>(sign) times a power of two. That is a conversion and a multiply on every cosh and sinh evaluation that reaches the helper. Each caller only ever passes a constant: hyperbolic_cosine and hyperbolic_cosine_decided_fast pass 1, and sinh_fast passes -1. The earlier comment notes that the sign was made an int rather than a double so that a constant double argument is not stored as two 32-bit halves and stalls on 32-bit x86. That avoids the stall but still leaves work at run time.

Because the sign is always known at the call site, I am making it a template parameter at both levels. fast_hyperbolic becomes a template on sign, and it calls exp_pair_fast_half_sum<sign>(a). The helper lives in another translation unit, so it needs extern template declarations in the header and explicit instantiations for 1 and -1 next to its definition. A static_assert there rules out any other value. I could inline the helper into the header instead, but it is [[gnu::flatten]] and depends on internal lanes. Keeping it out of line with two instantiations is cleaner. The down scale becomes the power of two itself for +1, and negate(power) for -1. Negating a power of two is exact, so the results are bit-identical to the multiply.

Every call site in this file changes: the sinh_fast call, the cosh call, and the cosh decided-fast check. The error_scale values stay as they are, including the 0x1p-66 versus 0x1p-64 choice in sinh_fast. Tests should confirm that cosh and sinh results are unchanged across the fast range, including the signs at k = 0. They should also confirm that the decided-fast predicates return the same answers as before.